The factory preset level test looks for samples in the wrong folder, so presets that rely on samples are not measured against their real audio. On the full sweep, any row whose sample cannot be found renders the same as others, and it gets flagged as a duplicate. Point the test at the sample folder, and keep rows with missing samples out of the duplicate comparison.

Right now EveryRowKeepsTheLevelRules calls MeasureFactoryPresets with CORVANTHE_SOURCE_DIR plus "/resources" as the sample root. The samples probably live one level down, in "/resources/samples", so lookups miss and those rows render without their intended sound. When kFullSweep is on, IdenticalRenders then groups every PresetMeasurement in measured, including rows whose sample failed to load. Those rows all sound alike, so the test reports them as identical even though the presets differ.

I'll point the root at "/resources/samples". I'll also build a filtered vector, heard, that keeps only measurements where SampleMissing is false, and pass that to IdenticalRenders. I'm not changing the per-row checks, which still run on every row, because a row with a missing sample should still render and produce numbers. I'm skipping it only in the comparison. The indices in each group IdenticalRenders returns now point into heard, not measured. I need to check that the code building the names for each group indexes heard so it doesn't pick the wrong rows. A test should show that a row with a missing sample never shows up in a duplicate group.